Repainting the EMAP section (display mode 8) is too slow once the profile gets long. With about 100 sites at 60 frequencies, one repaint into a 1920 x 1080 image should take no more than about 50 ms. Building the depth grid and the section image costs time in proportion to table size times grid size, because every grid cell is interpolated from scratch. I want the interpolation along each column and across each row to be much faster, with pixel-for-pixel identical output: the same values, bit for bit, as the existing linear interpolation for every input, including odd tables.

Today MakeGrid calls InterpLinear once per depth cell for each site column, and CreateSectionDib calls it once per pixel across each grid row. InterpLinear takes the whole table each time and, as its description says, walks it to find the point or segment. So each column costs grid rows times table length, and each image row costs width times site count. The queries in both loops step steadily along one table, so almost all of that walking repeats work already done. I am raising the benchmark to 100 sites, 100 m apart, and reporting per-repaint "ms" against a "ms_target" of 50.

I don't want to change InterpLinear itself, because its other callers pass one-off queries and rely on its exact rules. Instead I'll add a small object built once per table that answers many x. It holds the vectors by reference, since the callers already own them for the whole loop. It checks once whether the usable prefix, the shorter of the two lengths, is non-empty, finite and non-decreasing. If so, it uses a binary search that first tests the neighbours of the last answer, which is about constant time for slowly rising or falling x. If not, or if x itself is not finite, it just calls InterpLinear, so falling tables, NaN or infinite xs, and NaN queries keep exactly the old answers.

The hard part is matching InterpLinear bit for bit. It probably snaps to a table point when x is within 1e-4 of the table's span, taking the first such point, and otherwise interpolates on the segment with xs[i] <= x < xs[i+1]. It also returns the fill value or the end y outside the range. Because x - xs[i] only falls as i rises, the points within tolerance form one stretch, and its first member is itself a monotone search. Repeated xs and points closer together than the tolerance need care here. So does the exact arithmetic order of the interpolation formula. I still need to confirm all of this against InterpLinear's body.

The test should compare raw bits against InterpLinear for several tables: rising, repeated x, close points, one point, longer ys, falling, infinite end and NaN. Each table runs with fill on and off, on queries that rise, fall and jump, including NaN and both infinities.